The gather-data benchmark works the main window by reaching straight into its members. It calls `Items.ClearRows`, `Items.AddKeywordRow` and `Items.GetCell` on the grid, and it clicks `btnGatherData` directly. That ties the benchmark to the window's internal layout, so any rename or restructuring of those members breaks it. The benchmark should drive the window the same way the UI tests do, through the shared test support for operating the window. Then it stays in step with the tests and does not depend on the window's fields.

Right now `Run` builds a `tw::TfrmMain`, shows it, and hands it to `FillRows`. That helper clears `window.Items` and adds `kRows` keyword rows. Each iteration then clicks `window.btnGatherData` with `QTest::mouseClick` and checks that `Items.GetCell(kRows - 1, 5)` reads "5,678 results". Every one of these steps touches a member of the form directly. That couples the benchmark to member names that the UI tests probably hide behind their own helper.

I'll include the test-support `WindowDriver` and wrap the shown window in it. `FillRows` will take a const driver and go through `Rows()` for clearing and adding rows. The click becomes `Click("btnGatherData")` and the check becomes `Cell(kRows - 1, 5)`. I'll rename the form variable to `main` and keep the name `window` for the driver, so the loop body reads almost the same. I'm not adding my own accessors here, because a shared driver means the benchmark and the tests break together and get fixed together.

The driver needs to give the same behaviour that the direct calls do. `Click` must deliver a real left-button click, so the single-shot timer that accepts the `TfrmSelSearch` modal dialog still fires. `Rows()` must return a mutable grid from a const driver, and `Cell` must return comparable text. The driver has to live for as long as `main` does, which holds because both are locals in `Run`. The benchmark itself is the check: it should still fill every row and not hit `SkipWithError`, over both the plain and redirecting engines.